Queries that use SELECT DISTINCTROW do not drop any rows today; they behave like a plain SELECT. Access instead keeps one row per record of the tables whose fields are selected. Saved Access queries that rely on this return too many rows, so DISTINCTROW should follow Access's rules.

The translator already handles the DISTINCT quantifier by emitting SELECT DISTINCT. DISTINCTROW gets no treatment, so a join of Customers to Orders filtered on Mexico returns every order row even when only customer fields are selected. DISTINCT on values would be wrong. In Northwind, all five Mexican customers share Country = 'Mexico', and Access still returns five rows because they are five separate records. So I will group on the rowid of each selected source, and I need to track which sources the select list's column references and star items resolve to.

Grouping adds nothing in these cases: no selected source, every source selected, or a selected source that is a query with no rowid. It also does not apply to aggregate queries. DISTINCTROW combined with TOP should still work. The Northwind test uses counts obtained with sqlite3 over mdb-export: 28 rows plain, 5 with DISTINCTROW, 28 when an Orders field is added, and 5 for Country alone.